Picture1 is currently drawn through an SDL renderer with textures, and getting the window up with its pictures ready is slow. Picture1 should still look exactly as it does now: a sunken 2 px edge, the picture top-left at natural size and clipped, and the control background before the first picture. It should be drawn on the window's own surface instead. Startup should be faster, and putting a new picture on screen should cost less.

Today PictureArea holds an SDL_Renderer. Every show goes through repaint, which fills the edge lines, draws the interior and calls SDL_RenderPresent. It has to redraw everything each time because the back buffer is not guaranteed to keep the previous frame. The renderer also means pictures are made as textures, which need the window first. So decoding cannot overlap window creation, and MainWindow must expose renderer() and destroy textures before the window. I'll switch to the window surface from SDL_GetWindowSurface and draw with SDL_FillRect and blits of SurfacePicture. A surface keeps what was drawn on it, so show only has to redraw the interior and push the visible interior rectangle with SDL_UpdateWindowSurfaceRects. Pictures then no longer depend on the renderer, and main can decode them on a thread while the window is made.

The catch is that SDL may hand back a new surface, for example after a resize, and a new surface holds nothing. I'll remember the surface that last got its edge drawn (edged_). If show gets a different one, it falls back to a full repaint. The constructor gets the surface now, while the window is hidden, because creating it is probably the slow part, and draws the edge and background right away. I'll add put_edge_on_screen for pushing only the edge rectangles. The bottom edge lies below the client area, so there are only three rectangles. A test should check that a repaint after the surface is replaced shows both the edge and the picture, and that clipping to the 1014 × 734 visible interior stays as it is today.